The RootList test fixture has comments that are cryptic or misleading. The note on AllowEmptyNames doesn't say why an empty name is normally treated as an error. In the empty-file test, the panel's current directory is set before the first open, where it does nothing, and isn't explained before the second. The test should state its intent clearly.

Today AllowEmptyNames has a terse trailing note saying the placeholder and a blank line have an empty name. It doesn't say why the flag exists at all. Judging by the guard, the host treats an item with an empty name as a sign that the item stride is wrong, and the placeholder item and the item for a blank line are the legitimate exceptions. I'll put that explanation in a comment above the field instead of a cramped trailing one.

In EmptyFileGivesThePlaceholderOrClosesThePanel, Host->filePanel.curDir = Dir is assigned twice. The first assignment comes right after setup. Dir is probably already the panel's directory at that point, so that line is redundant noise and I'll drop it. The second assignment matters. The AutoExitPlugin close makes FAR move its file panel to the directory-plus-name text, so the path has to be put back before the next Open. I'll keep that line and note the reason beside it.

Behaviour is unchanged. The existing expectations, that P->closed is set and the list holds only "..", should still pass. I need to confirm the fixture really starts with curDir equal to Dir before I remove the first line.